`meterctl save` always writes the meter with the new control's default extent of 200 x 200 pixels. A caller who wants a saved meter to fit a particular form or dialog cannot choose its size. `save` should accept a size, given either in pixels at 96 dpi or in HIMETRIC units, and store that extent in the file. The default should stay the same when no size is given. Tests should confirm the stored extent in each case.

At present `main` passes everything after the file name straight to `MeterCtl::save` as property assignments. `save` creates the meter, applies each assignment and writes it out, so the extent is always whatever the fresh control reports. My plan is to give `save` an optional HIMETRIC `QSize`. It will call `SetExtent` on the site's control only when that size is not empty and fail with exit code 1 if the HRESULT fails. The command-line side needs a small `save` helper. It will pull `--size WxH` (converted with `com::pixelsToHimetric`) or `--extent WxH` out of the argument list wherever they appear, reuse `parseSize`, and leave the remaining `Name=Value` pairs for `assign`. A missing or malformed value goes to usage. I'll also update `kUsage`. I won't treat a size token as an assignment, because it isn't one, and `--size` already means pixels for `render`.

For the test I'd rather read the file than round-trip through `dump`, which prints properties, not extent. The head of the stream probably holds the extent as two little-endian int32s at offsets 4 and 8, but I'll check that against the persistence code. The data rows should cover three cases: the default (5292 squared, 200 px in HIMETRIC), an explicit HIMETRIC 6853x4260, and pixels 259x161, which should convert to that same pair. The last row pins the pixel conversion and the shared meaning of the two options. A `MeterScaleMax` assignment alongside checks that the size options don't disturb assignments.